The resolver test that checks cleanup of files extracted from media packs is a death test. It forks a child, ends the whole program there, and then scans the shared private temp folder for leftover "pkq" files. That makes it heavy and fragile, because anything else writing to that folder can break it. I want a plain in-process test that shows the extracted file disappears once the subsystems shut down.

Right now EndingTheProgramDeletesTheExtractedFile runs its body inside EXPECT_EXIT. The child calls InitFiles, sets the packs, resolves "alphabet", checks that the output sits under platform::privateTempDir() and exists, and then calls EndProgram. It signals failure through std::_Exit codes 3 or 4. The parent lists every file whose name starts with "pkq" in that folder before and after, and compares the two sets. So the test depends on fork semantics, on EndProgram really terminating the process, and on no other file with that prefix showing up meanwhile. The result is a brittle check on the whole temp folder.

What I actually care about is that InitFiles registers a shutdown step that removes extracted files. I can test that directly, without ending the process. I call InitFiles, resolve the file with ASSERT_TRUE on both ResolveMediaFile and fs::exists, then call StopSubsystems and expect the file to be gone. That checks the exact path the resolver returned, not a folder-wide diff, so other files in the folder no longer matter. I am assuming StopSubsystems runs the registered teardown steps without exiting, and that the fixture tolerates it being called mid-test. Both need a quick look. I'm also dropping the check that the path starts with the temp dir, since the point is the deletion.

With the helper and _Exit gone, <set> and <cstdlib> are no longer needed, so I'll drop those includes. The new name, InitFilesRegistersTheStepThatDeletesExtractedFiles, says what is pinned: registration in InitFiles plus deletion on StopSubsystems.